The login view has no way to tell whether a page it is showing belongs to the identity provider's sign-in, meaning the same scheme, host and port as the configured authorization endpoint. The sign-in form should be filled in only on such pages, never on some other site the browser reaches.

Today OpenIdConnect can only answer whether a URL is the exact configured redirect, through isRedirectUrl and m_replyHandler.matchesRedirect. Nothing answers whether a URL lies on the authorization endpoint's origin. I am adding a const check against m_configuration.authorizationEndpoint that compares scheme, host and port. I exposed it to QML as LoginViewController::isSignInPage, which parses the string with QUrl::StrictMode the same way isRedirectUrl does. I compare parsed components rather than string prefixes, because a prefix test would accept "127.0.0.1.evil.example" and user-info tricks such as "127.0.0.1:8083@evil.example".

Ports need care. QUrl::port returns -1 when the URL has no explicit port, so I pass a scheme default of 443 for https and 80 for http. That makes "https://login.example:443" match an endpoint with no port written out. An invalid URL, an invalid endpoint, or an endpoint with an empty host must return false. The tests should cover the same origin with a different path, a different port, no port, a different host, a different scheme, a host used as a prefix, user info, an empty URL, the default port written out, and no configured endpoint.